When a tap-and-hold opens a popup menu, the menu appears under the pen, and lifting the pen to end the hold picks whatever item happens to be under it. Users get commands they never chose. A menu opened by a hold should take that same pen: dragging onto an item and lifting there should choose the item, and lifting where it was held should choose nothing. Ordinary taps inside an open menu must keep working as they do now.

Right now grabbedPen handles PenUp by activating the item at the pen whenever the hit level is non-negative. It does not care whether the pen went down while the menu was open. With a hold-opened menu, the pen that is already down belongs to the hold. Its PenUp arrives in the menu's grab, and if the menu opened with an item under the pen, that item gets chosen. I need the menu to tell "this up ends a press made in the menu" from "this up ends the hold that opened me."

I'll record the screen point in run as m_openedAt, and set m_pressSeen on PenDown. On PenUp, the menu chooses only if a press was seen, or if the pen moved away from m_openedAt by more than HoldGesture::tolerance on either axis. I use a per-axis comparison and not a distance, so it matches a simple box tolerance. I'm assuming HoldGesture uses the same notion, which is worth checking. Reusing the hold's tolerance means jitter that still counted as a hold also counts as not dragged. m_pressSeen resets on every PenUp, so later taps in the menu still need their own down.

Edge cases. A menu opened by keyboard or by a plain click at a point gets no hold pen-up, so nothing changes for it. A drag that leaves and comes back to the start point chooses nothing. Tests should cover these cases: a hold then lift in place chooses nothing; a hold then drag past the tolerance onto an item chooses it; a drag of exactly the tolerance does not choose; and a tap (down then up) inside the menu still chooses. The header needs the two members and a comment describing this behaviour.